In the chart text editor, pressing Esc while editing a chart title or label does not cancel the edit the way Esc does in every other box of the program. Esc should close the editor, leave the text unchanged, and return keyboard focus to the chart.

Today the chart text box in MainWindow closes only through chartTextOk. That happens either from the OK button or from returnPressed, and the edit is applied whenever chartEdit_ and chartEditTarget_ are set. There is no cancel path. Once chartTextOk hides the editor, focus also stays on a hidden line edit instead of going back to the chart. I'll split the teardown into a separate close routine. It refocuses the target chart if the box had focus, then resets chartEdit_, clears chartEditTarget_, and hides the toolbar. chartTextOk applies the edit and then calls this routine. Esc calls only the close routine.

I'll bind Esc with a WidgetShortcut on chartText_ rather than overriding keyPressEvent, so it fires only when the box has focus. The test should open the editor on the main title and type "Hydrogen". After Esc it should check that the box is hidden and that mainTitle is still "OH". It then reopens the editor by clicking the title again and checks that OK still applies the new text.